When the settings window's Apply sets the .vlt file association and the automatic start, a failure of either one is silently ignored today. This matters most when root works in another user's home, where that user's link can lead the files into a folder of root's. In that case the setting does not take effect and nobody is told. Apply should warn the user when either one could not be set. When a link of another user's is the cause, the error output should name that link once, even if it blocks both.

Right now `OpenSettingsWindow` calls `ApplyFileAssociation` and `SetAutostart` and throws away their results. The comment there even says that failures are not reported, and that the setting is simply applied again on the next Apply. The association call is skipped when `portable` is set. Elsewhere, `ApplyFileAssociation` is being changed to refuse when a folder on its way is reached through a link of another user's that leads elsewhere, and to hand back that link through an out-parameter. `SetAutostart` is probably changing the same way, taking a getenv function and a link out-parameter.

I'll keep both booleans, treating the portable case as success so it raises no warning. I'll also collect the two links. For the reason text I'll use `ForeignLinkReason`, the same call the start-up path now uses for the settings link. Reusing it keeps the wording identical, and the control characters in the link name are handled in one place. If both links are the same one, I print a single line that names both the association and the automatic start. Otherwise each link gets its own line, and a repeated autostart link is skipped when it equals the association link. The user-facing part is one warning through `engine.desktop.Message` with `MessageIcon::Warning`. It lists whichever of the two failed, one per line, so two failures still give one dialog rather than two. I'm keeping the "applied again on next Apply" behaviour and dropping only the silence.

A root-only test should point the data home at a nobody-owned link into a root folder, then check both boxes and click Apply. It should expect several things. Nothing is written into the root folder. The autostart entry still exists, because the config home is untouched. The prompt reads exactly "The .vlt file association could not be set." The error output contains the reason line exactly once.